A patient's statement has to gather the payments made against that patient's deleted invoices. Today it finds them by reading every payment in the table, which grows slower as payments pile up. The statement should look these payments up by the patient's file number. This should hold on a local file and on a server, and existing databases should pick it up when they are upgraded.

buildAddedIndexes lists the secondary indexes beyond the lookup columns, each with a table, its columns and an optional condition. Nothing indexes payments by file_num. The payments tables are found only by invoice and by day, going by the existing payments_po_num and payments_pay_day. So the statement query, which probably filters payments on file_num for deleted invoices whose rows are gone from pt_sh, scans the whole table. I add payments_file_num on payments(file_num) with no condition, and I extend the comment above the list to say why it exists. Joining through invoices won't work, because deleted invoices have no row left to join through.

Whatever creates the added indexes should probably also build this one on upgrade, but that still needs a look. The tests should pin down three things. The plan for statementQuery() should use INDEX payments_file_num. UpgradeDB should recreate the index after it is dropped, on a file as on a server, and log nothing. The schema test should list it among the payments indexes, and should now skip payments entries when it checks the other added indexes.